Temporary files are written in several unrelated ways. Saves go through Qt's save-file helper, the clipboard book file is opened by hand, and only some writes keep the lock that the leftover cleaner relies on. Names differ from one writer to the next, so a tidy cannot tell our leftovers from a user's files. It can also remove a file that a running reader is still using. I want one scheme for all of these writes. Every temporary write should be held while it runs and get its final name only when whole. Its name should be recognisably ours. A file a reader holds should survive a tidy.

Today `HeldFile` offers one path. It takes a pattern ending in six X, makes the file with `mkostemp`, takes an exclusive flock without waiting, and checks that the name still leads to its own descriptor. It raises on any failure. `TryLock` can only ask for `LOCK_EX`. There is nothing for replacing an existing file in place, and nothing a reader can hold. So the settings stores, the file system helpers and the clipboard book file each do their own thing. I want them all on this one mechanism so that `RemoveUnheld` has a single rule to apply.

Most of the callers I am moving over return an errno rather than throwing. I will add a `std::nothrow` constructor that records the failure in `error_` and leaves `fd_` negative. The existing raising constructor then delegates to it and raises what it recorded. The retry loop stays as it is. When the lock is refused with EWOULDBLOCK, a cleaner has already claimed the new file, so I close it and try again. When the lock fails for lack of lock support, the file is accepted. When it runs out of tries, the error is EEXIST. The clipboard file needs a name it chooses itself, so a `Naming` argument picks between `mkostemp` and an `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. Both paths then go through the same lock-and-verify step.

For whole-file replacement I will write `ReplaceThroughHeldFile`. It takes the target path, a write callback that gets the temporary file's descriptor, and an optional wait for the disk.
- If the target is a symlink, it resolves it first, so the file behind the link is replaced and the link itself stays. A dangling link falls back to the path as given.
- A target that exists but is not writable returns EACCES. A file its owner made read-only is not replaced.
- The temporary file goes beside the target under `TemporaryPatternOf`, so the rename stays within one file system.
- After a successful write, the temporary file gets the old file's permission bits. A new file gets `0666` minus the umask.
- Then `PutInPlace` optionally calls `fdatasync`, renames the file into place, and lets go of the name so the destructor does not unlink the result.

If any step fails, the destructor removes the temporary file.

For the umask I will read the `Umask:` line of `/proc/self/status` rather than call `umask()`. Asking `umask()` means setting it, and another thread could create a file inside that window. If the line cannot be read, I fall back to 022.

Readers get `ReadingHold`, which takes a shared flock. Because `RemoveUnheld` only removes files it can lock exclusively, a file under a shared lock is skipped. The reader opens with `O_NONBLOCK` and `O_NOFOLLOW`, requires a regular file, and treats only EWOULDBLOCK as refusal, which keeps the no-locks case consistent with the writer side. It then checks by `lstat` that the name still leads to the file it locked, so it never holds a file a cleaner has just unlinked.

The name predicates set what a tidy may take. `IsQuirelleTemporary` matches the bare marker followed by six letters or digits. `IsTemporaryOf` matches the final name, the marker and six characters, with an exact length check. `IsUnmarkedTemporaryOf` matches the older form of the final name, a dot and six characters, and belongs only in folders that are ours alone. The header has to gain the `Naming` enum, `LetNameGo`, `error()`, `kTemporaryMarker` and the new declarations. The settings stores, the file system save path that used `QSaveFile`, and the clipboard file all need to be moved over, and their tidy calls given the right predicate.

Tests should pin down the following:
- Exact naming returns EEXIST when the name is taken, and the nothrow form reports the error without raising.
- A replacement keeps the old file's mode, goes through a symlink to its target, and refuses a read-only target.
- A failed write leaves no temporary file and the old contents intact.
- A file under `ReadingHold` survives `RemoveUnheld`.
- Each predicate accepts exactly its own form and rejects names one character too long or too short.